When the desktop font is larger than the 9 points the table settings pane was designed for, the text grows but the pane's boxes and spacing keep their designed pixel sizes. Text then crowds or overflows its boxes. The pane should scale as a whole with the desktop font, as the cell settings pane and the main window now do.

In TableSettingsPane::layOut the rows are placed from designed twips through a twips lambda that calls twipsToPixels, and every box gets a fixed BoxHeight of 22 pixels. The labels follow the actual font, because the column of boxes moves right as far as the widest label's sizeHint needs. Nothing else follows it. With a larger desktop font the 22-pixel boxes and the twips positions stay small while the text grows, so the layout no longer fits its contents. CellSettingsPane and frmMain already multiply their designed sizes by desktopFontScale().

I'll do the same here. I take k from desktopFontScale() once, make BoxHeight qRound(22 * k), and have the twips lambda capture k and round twipsToPixels(t) * k. That way every designed position scales through the one helper, and I don't have to touch each call. The widest-label logic still applies on top, so wide faces keep pushing the boxes right. At k equal to 1 the twips values come out the same as before, because the rounding happens after the multiply. A test should pin down that the layout is unchanged at the default font, and that box heights and offsets grow in proportion under a larger one.